The transition tests check end results and a few properties, such as two page turns bringing the first picture back and window fades blending or dissolving the window screen. They never look at what an effect actually draws partway through. A change to any of the 33 page transitions could shift, mirror or misplace parts of an intermediate frame and no test would catch it. I want every effect pinned by a reference frame taken in the middle of its run. Some effects should also be pinned over an open window, so that regressions in the drawing show up as a failing test with the frame it produced.

The fixture already sets up the two pages, the shown page and the window state, and starts an effect with Begin. JFM->TransitionStep advances the effect, and JFM->Step says how far it has got. Comparison today is SamePicture against a picture built in the test. That works for end states but not for middle frames, whose exact content only the drawing code knows. So I compare against stored PNGs. The support header gains ExpectGoldenFrame, which reads tests/golden/<name>.png. On a mismatch it writes what it got into the build's golden-got folder, and with MUREK_REGENERATE_GOLDEN=1 it rewrites the reference instead.

The input pictures matter. Noise pictures would make large PNGs and show little when a part lands in the wrong place. I build two structured pages instead. The front page is an 80-pixel grid of checks, each cell a different colour. The back page has diagonal stripes 48 pixels wide, also coloured per cell. Both compress well, and a misplaced block is visible at a glance. For each effect I start from the front page and stop once Step passes a middle value. Fades (2, 3, 27, 28) stop at 7. Blinds (19–22, 29–32) stop at 24. Effect 33 is begun with 25 and stops at 12. Everything else is begun with 16 and stops at 8. The window fades only make sense with WindowOpen set, so they always run with the window. Effects 1, 4 and 19 run a second time with the window open to cover page effects over a window.

Naming is the tricky edge. The fades run with the window but keep their plain name. Only the extra window runs get the "_window" suffix, so names stay unique. When the window is closed I copy PageA into screen_ myself, and ComposeWindow runs in every case. SCOPED_TRACE carries the name so that a failure points at the right case. The golden PNGs still have to be generated and added under tests/golden, and the build has to define MUREK_GOLDEN_DIR and MUREK_GOLDEN_OUT.